Several test sources have lines that run past the project's formatting column limit. The offenders are mostly the one-line settings strings passed to `AppHome`, such as the `[Analyze]` sections that switch off WebP, AVIF, JXL, GIF and PNG. Because of them, the formatter does not leave these files clean, and any formatting check or later format pass produces unrelated noise. I want these statements to conform to the formatter's output, across this analysis test file and the other test files with the same pattern. Every test must keep exactly the same settings text and behaviour.

In this file, many tests build their settings home with a single long expression. Examples are `saveInternalResult`, `graphZoomPanAndDefaults`, `commandsThatCannotActAreDisabledDuringARun`, `invalidOptionTextsAreReplaced`, `reductionTitleAndGreenBoxes` and `ssimCriterionInTheWindow`. The expression is `QString(kNoConverters)` plus one literal holding a whole `[Analyze]` section, such as "WebPCheck=0", "AVIFCheck=0" and so on up to "PngCheck=0", sometimes followed by "JpgVar=0" or a "JpgUserQuality" value. The loop tests add a `[Options]` section with `Jobs=` and the loop variable, and `converterOutputsShowAsImage2` has a leading literal of the same kind. Each of these statements has a line that is wider than the formatter allows. Nothing is wrong with what they do; they just are not in the formatter's canonical layout.

I plan to let the formatter produce the layout rather than wrap the lines by hand. That keeps a later format run idempotent on these files, which is the point of the exercise. The result is not always pretty. Where a literal alone is still too wide, the formatter breaks it at the column, so a key and its value land on different pieces, for example "JpgVar=" on one line and "0\n" on the next, or "PngCheck=" and "0\nJpgUserQuality=40\n". In the batch tests, a section header is split after its opening bracket. I accept that rather than fight the tool with hand-placed breaks, which the next format pass would likely undo or flag.

An obvious alternative is suggested by the code itself. The string "[Analyze]\nWebPCheck=0\nAVIFCheck=0\nJXLCheck=0\nGifCheck=0\nPngCheck=0\n" appears again and again, so it could become a shared constant next to `kNoConverters`, and that would shorten every line. I am not doing that here. It is a refactor that touches what each test reads, and it would mix a behavioural-looking edit into what should be a purely mechanical reformat. It may be worth a separate change.

The edge case that matters is the content of the strings. Adjacent string literals in C++ are joined at compile time, so a literal split into two pieces yields exactly the same characters, provided no stray space or character slips in at the seam. In the `progressBarCountsTheCandidates` loop, the break falls around the `+ jobs +` operands, so the runtime concatenation is unchanged. In `converterOutputsShowAsImage2`, the new piece simply joins the chain of adjacent literals that already forms the `QString` argument. `invalidOptionTextsAreReplaced` gets the other layout the formatter chooses, with the argument moved onto its own lines. In every case the resulting settings text is the same as before.

The same pattern exists beyond this file, so the same pass has to cover those files too. These are the images test (`runsStartNotDuringCompare`), the desktop test (`dropDuringARunSaysWhy`) and the startup test (`commandLineOpensAndAnalyses`, `invalidUserSimilarityAtExitKeepsTheOldValue`). They also include the batch test's `kQuickBatch`, `kQuickSerialBatch`, the `internal` string and `reductionsAreAnnouncedAndShown`, plus the JPEG-and-GIF constant `kJpegAndGif` in another test file. Other test files probably need a look for the same issue.

No new test is called for. What has to hold is that the whole existing suite passes with unchanged results, since the settings every test writes are byte-for-byte the same. Running the formatter again over these files should then report no changes.